The probe's `editor` command has the host snapshot the plug-in editor into a PNG. For a hosted VST3 that picture does not reflect what is on screen. The editor is the plug-in's own native window inside the host's window, so the host cannot draw it into an image itself. I want the command to keep the editor open and let an outside screen capture do the work. The command should also check that the editor is really showing at its expected size and report where it sits on screen, so the capture can be cropped. The usage becomes `editor BUNDLE SECONDS`.

Today `showEditor` loads the bundle, creates the editor, and prints its width and height. It then puts the editor in an `EditorWindow` and runs the dispatch loop for 1500 ms. After that it calls `createComponentSnapshot` on the editor's local bounds, writes the result as a PNG to the `picture` file, and records the write as a verdict. Only then does it keep the window open for `seconds`. The trouble is that a hosted editor is a native child window owned by the plug-in. The host-side component snapshot can only paint what JUCE draws itself, so the PNG does not show the real editor. The verdict still passes on a successful write, which makes the check misleading.

I am dropping the snapshot and the `picture` parameter entirely rather than trying to repair it. An outside capture of the screen is the only faithful picture. What the host can usefully do is prove the editor is up and say where it is. After the settle loop, I take `getScreenBounds()` and expect `isShowing()` plus an exact 1280 by 269 size. The verdict message includes the actual dimensions, so a mismatch is readable. I print the area in a geometry form, "WxH+X+Y", which the driving script can use to crop its capture. The old "editor size" line goes because the new verdict and area line cover it. Exact size equality is strict, but it is the point: a wrong size means wrong scaling or a layout regression. This probably needs review on high-DPI displays, where screen bounds may be in logical units rather than physical pixels the capture uses.

The declaration and its comment change to match. The command parser accepts three arguments instead of four, and the usage text becomes `editor BUNDLE SECONDS`. Any script calling the old form needs updating to drop the PNG path and parse the area line instead; that still needs a look.

While here, two small edits elsewhere in the file. In `reportArtwork` I pull the `getNamedResource` result into a local before `decode`. In the argument list, `size` is both an out-parameter of that call and a separate argument, and the order of argument evaluation is unspecified, so `decode` could see `size` still at 0. In `reportPlatform` the ink box now comes from the bounds of the glyph outline path instead of `getBoundingBox`, so it measures actual drawn ink. A test should pin the argument count, the verdict failing when the size differs, and the printed area format.